The file-access tests spread one question over two long tests: what happens when a file is opened. One test lists refused contents and then reopens the same name with valid contents. A separate test checks what an empty file turns into. Both repeat the same write-open-compare steps. I want a single compact test that feeds every kind of content through opening and states the expected result for each. Refused files must stay byte-for-byte untouched and must not be left open. Data files must open. An empty file must become a new data file.

Right now FileThatIsNoDataFileIsRefusedUntouched builds a list of refused byte strings. These are a text note, one byte, 1279 bytes, and three copies of a freshly made file with one kind byte altered through a withByte lambda. For each one it writes the file and expects the "is not a Quillmar data file." message with the bytes unchanged. A second loop then writes the first 1280 bytes and the whole made file under the same name and expects "opened". That is what shows nothing was left open or locked. Separately, EmptyFileBecomesANewDataFile checks that an empty file grows to 1920 bytes with kinds 0x10, 0x20 and 0x30 at offset 8 of each record, and that RecPos() is 1280.

These tests all ask the same question with different inputs, so I want one loop over all the contents. The expected outcome should be worked out from the bytes rather than listed separately. A file counts as a data file when it has at least 1280 bytes, byte 8 matches the made file, and the two bytes at 640 + 8 match it. The three altered copies become an array made by copying `made` and poking one byte each, and the lambda goes away. The note text becomes 2000 'x' bytes, which fails at byte 8 just as well. An empty file expects "opened". Its contents afterwards are expected to equal `made`, the file that Open() wrote on a fresh path at the start. The trace becomes a streamed size on the byte comparison.

I could keep two tests and just shorten each one. But then the "not left open" proof would still depend on a second loop placed deliberately after the first. In a single ordered list the refused entries come first, then the truncated and full data files, then the empty string. Reopening the same name after refusals still covers the "left closed" claim, and a comment states that refused files are left closed.

Edge cases: the size test must come before the `compare` calls. `compare` with a position beyond the string's length throws, and the empty and 1-byte cases would hit that. The short-circuit `&&` handles it. Comparing the empty case against `made` assumes that creating from nothing and filling an empty file produce identical bytes. That is probably true, but I should confirm it. It replaces the explicit 1920-byte size check and the three kind checks.

The RecPos() check of 1280 is dropped and not covered by the merged test. It still needs a look whether another test pins the position after opening. I should also check that the SumToW3 comment saying such a file does not open stays accurate. The test should pin down the message for each case, unchanged bytes for refusals, a usable name after refusals, and the exact new-file bytes for the empty case.